The style's generated pictures still use the blocky pixel font. Captions, headings and the splash look crude, and a caption too wide for its button gets cut off. I want real type: bold words for text symbols, captions that shrink to fit, and shared sizes for captions and headings. Toggles should also be able to show a different symbol when switched on. For example, the body switch should offer the way back to the face once it is on. Sliders need a lit groove from their first end to the thumb. Together these make the controls readable and make their state clear.

This header declares the style's picture builders. TextGlyph still says it draws text "in the pixel font". The implementation sizes the word in whole-pixel steps, scale 1 or 2, using TextWidth and kGlyphHeight. Button captions use that same pixel font, placed by integer arithmetic, with nothing to stop a long caption overflowing a narrow button. The pixel font is limited to integer scales, and that is the cause. I am moving to measured, scalable type with a bold weight, so the pixel_font include goes away. Captions are then sized by FittingSize against the button width and centred with CentredText, and TextGlyph picks a bold size that fits its box. The theme namespace gains kCaptionSize (10.5) and kHeadingSize (15), so panel labels, headings and button captions draw from one place rather than scattered literals.

AddToggle gets an optional onGlyph, defaulting to an empty Glyph, so existing callers keep compiling. When it is empty, the on frame should presumably fall back to the normal glyph; I need to confirm that in the implementation. SWITCH_BODY uses it to show the body projection while off and the face projection while on. AddSlider's comment now promises a "_TRACK" picture. I still need to check that the slider code writes it and that the program reads it. The doc comments in this header must match all of this.

Tests should cover a few things. A long caption must fit inside the button width minus its margin. TextGlyph must stay inside its box. A toggle with an onGlyph must draw it only in the on frames. A toggle without one must draw its usual symbol in every frame. The style must contain the _TRACK resource for each slider.